On PostgreSQL, two transactions (possibly from different server processes) that change the same price table's rules can interleave their copies into the rule history. A rule row's history then may not record its changes in the order they took effect. Changes to one price table's rules should be serialized so the history stays in order.

This file declares the store interface. Today writeTransaction runs a body in one write transaction. On SQLite that already keeps every other writer out. On PostgreSQL it does not: callers such as PricingQueries::removeRules take operationTimestamp before the transaction begins and then copy PRECDIF rows into PRECDIFHIST. Two concurrent changes of the same table can therefore write history out of order. I want a per-table hook, lockPriceTable(branch, table), that the caller invokes inside the write transaction before copying rules into the history. It waits for any other transaction on that table, in any process, and holds it until the transaction ends. I give it an empty default so SQLite needs nothing; the PostgreSQL store overrides it, probably with a transaction-scoped advisory lock.

Locking a single global mutex would serialize unrelated tables. Per-table locks risk deadlock, so I document that callers take them in (branch, table) order; a std::set of pairs gives that order. Callers must take the timestamp after the locks. Otherwise a history row could carry an earlier time than a change that took effect before it. removeRules and the PostgreSQL upsert path both need this. A test should run concurrent changes of one table against PostgreSQL and check that each row's history is ordered.